Several command files and the engine's text helpers each carry their own private helper that turns the library's wide card and hand names into narrow strings. The copies disagree: some cast each wide character to char directly, one replaces non-ASCII with '?'. We want one shared conversion, owned by the card-name library, with one consistent behaviour for characters outside ASCII, so every command prints names the same way.

In this odds command a file-local Narrow builds a std::string straight from the wstring iterators, trusting that card names are ASCII. The eval command holds the same naive copy. The engine's text header has a better version that maps anything outside 0–127 to '?'. All three exist only because CardName and HandName return std::wstring, so I am moving the conversion next to them as brisquel::Narrow, declared in CardNames.h with the '?' behaviour, and deleting the local copies. I could have kept the engine's inline version and had the commands include that header. But that header is about engine text formatting, and the card-name module is the natural owner. In the engine header a using-declaration keeps existing enginetext::Narrow callers compiling without edits.

In this file the two label-building sites just switch to the qualified name: the single-combo opponent label and the hero seat label built from hole[0] and hole[1]. Output for real card names should not change, since CardName only emits rank and suit letters. The eval file needs the CardNames.h include added, and other translation units that had their own copies probably need a look. A test should pin down that Narrow passes ASCII through unchanged, maps a non-ASCII wide character to '?', and handles an empty string.